Every increment and decrement of the live-object counters builds a std::string from the class name and does an ordered-map lookup under the lock. Objects are created and destroyed often, so this string work shows up on the hot path. Counting should cost as little as possible. The counts read through Count and Snapshot must stay per class name, sorted by name, and come out the same as they do now.

Today Table() is a heap-allocated std::map<std::string, long>, so every update under Lock() turns the const char* class name into a string and compares strings along the way. Callers pass a literal of the class name, so I can key an unordered_map on the pointer itself, and an update becomes a pointer hash. I'm keeping the table leaked so it still outlives static objects. The catch is that one name can appear as two different literals, for example from different translation units. That means the read side has to fold entries together by content.

So Snapshot takes the lock, copies every entry into a std::map<std::string, long> and adds up counts that share a name. It then returns the map as a sorted vector, as before. Count(aClass) now searches the snapshot by string equality. That is linear, but reads are rare. It returns 0 for a name it doesn't find, as it does today. I'll check that the update paths don't assume string keys anywhere. A test should register the same name through two distinct char buffers and confirm that Count and Snapshot report a single summed entry. It should also check that snapshot order stays sorted.